When an operator removes a one-copy segment that other processes still use, a create of its key must be refused. Today a read-only monitor that detaches just before the attach count and reattaches just after can hide a holder whose maps cannot be read, so the key is made anew under it. Also, the operator's report of a refusal should describe the same look the refusal used.

Today `ShmRemovedInUse` reads the maps it may read, takes the kernel's attach count, and subtracts this process's mappings and the read-only mappings it saw. Whatever is left over counts as users with holders 0. A process that comes and goes around the count breaks this. It appears in every ask of the maps but is missing from the count, so subtracting it cancels the unseen holder and the segment looks free. My fix is to trust the leftover only in a quiet moment: nothing attached or detached between the maps asks and the count, checked through the last attacher the kernel names. If no quiet moment comes within a few brief rounds, I count every attach as a use. That keeps a churning look from making the key new while a holder lives, and a look that settles is simply waited for. Later asks may also count again with the lookers already found.

The report side has a separate problem. `reportRemovedInUse` asks `ShmRemovedInUse` again after the refusal, and that second look may find something different. I will add a call that hands back the exact look a refused create rested on. It is taken once, and a successful create forgets it. The reporter takes both keys' results, so a stale one is never reported at a later refusal with a different cause. For the "everything" removal case, the admin table is made anew, so the expected report becomes the lock table's segment. Tests should cover a switching read-only look beside a holder whose maps cannot be read. They also need earlier rows to detach forgotten mappings so later looks don't see them.